We can read level files but have no way to write one. A level should be written in the same layout the caves use. Writing it must be refused, with a plain reason, whenever the reader would reject the text or read back a different level. That keeps saved levels from being silently corrupted.

Today the header only declares ParseLevel, ReadLevelFile and LevelFileName. Nothing turns a LevelData back into text, so any editor or audit tool that wants to save has to hand-roll the format. I want a formatter that emits the cave layout: the header values one per line, each actor list as a count followed by X,Y,Dir lines, then the Walls, Gems and Ale headings with comma-separated grid rows and LF line ends. A text should be quoted only when writing it bare would lose something. That means it is empty, holds a comma, starts with a quote, or starts or ends with a blank.

I check the output by re-parsing it rather than adding rules to the formatter, because the reader is the authority. That needs LevelData to have a defaulted operator==. Texts with line breaks, or with a quote inside a quoted text, cannot survive the round trip. For those the error names the title or the music file. Tests should pin down round-tripping of an ordinary level, quoting of empty or comma-holding names, and refusal for a title containing a newline.